Writing coordinates is slower than it needs to be. On the baseline x86-64 target, every coordinate goes through a library call for rounding to the nearest integer, and box values also go through a fused multiply-add check, which may be a library call there too. Layouts have millions of coordinates, so this per-value overhead matters. I want coordinate formatting in the quad and box paths to run without those calls. The digits produced must stay exactly the same, including ties-to-even rounding, rejection of "-0.0", and rejection of values whose ×10 product is not exact.

Today `quad_digits` converts `std::nearbyint(v * scale)` to an integer, and `box_digits` computes `p = v * 10`, rejects the value when `std::fma(v, 10.0, -p)` is nonzero, then takes `std::nearbyint(p)`. Both functions run once per coordinate. On the baseline target `nearbyint` is a call rather than an instruction, and without FMA hardware `fma` probably is too. The work itself is trivial, so these calls are a large share of the cost. The comment block above `DIGITS_LIMIT` also describes the exactness check as a fused multiply-add, so it needs rewording.

For rounding I'll add 1.5·2^52 and subtract it again. Beyond that magnitude a double has no fraction bits, so the addition rounds to an integer in the current rounding mode and the subtraction is exact. That matches `nearbyint`, ties to even, in the default mode, which the program never changes. The trick needs |v| < 2^51. Both callers already reject anything with `fabs(v) * scale` at or above `DIGITS_LIMIT - 1`, and that limit is 2^24, far inside the bound. It relies on the compiler keeping the add and subtract, so the file must not be built with fast-math; that is worth a look in the build settings.

For exactness, most values come from floats. A float has 24 significant bits and 10 spans 4 bits with 3 significant, so their product always fits in 53 bits and needs no check. I'll test whether `v` survives a round trip through `float` and skip `fma` when it does. The cast is only valid inside float range, so I guard it with `fabs(v) < 3.0e38`. That guard is redundant under `box_digits`' own limit, but it keeps the helper correct by itself. NaN fails the guard and falls through to `fma`, although `box_digits` has already rejected it. Genuine doubles such as 0.1 take the `fma` path as before. The signbit check for "-0.0" is unchanged.

Separately, in `PolygonFileWriter::add`, I'll replace the `digits_.resize(size - 4)` on the collapse path with four `pop_back` calls. Shrinking through `resize` probably still drags in its growth code, while `pop_back` is a plain decrement.

Tests should compare the new helpers against `nearbyint` and `fma` on ties (0.05, 0.15, -0.25 and scaled halves), on values just under `DIGITS_LIMIT`, on negatives that round to zero, on non-float doubles with inexact ×10 products, and on subnormals. They should also check that the polygon collapse path leaves the same digits as before.